The wrapped entry for "related_dependency_count" in the FieldInfo EntriesAsListed test does not match how the formatter wants it laid out. Re-wrap it so the formatting check passes and the file stays consistent with automated formatting. Nothing about test behaviour should change.

The EntriesAsListed test builds a table of field descriptors. Each row holds a key, a label, a help text, a width, a state such as csTrue or csFalse, and a type such as fiInteger. The "related_dependency_count" row is too long for one line. Right now it breaks before the width 50, so 50 starts the second line next to csFalse and fiInteger. The formatter instead fills the first line up to the column limit, which keeps 50 on the first line and moves only csFalse and fiInteger down. This is whitespace only. The tokens, their order and the values stay the same, so the test still checks the same data.

I am not fixing the "dependy" typo in the help text. That string is probably expected to match text defined elsewhere, and changing it here alone could break the comparison. A separate change should look at it.

Nothing else needs to change. It is enough to confirm the test still compiles and passes.